Main_RunStateReset only puts back part of the run-wide state. The script layer's report, script-pack check, pending call, replay phase and scroll and staff-roll tasks carry over from one test harness to the next. Each layer should restore its own run-wide state to what a fresh process has, so that tests stay independent.

Today Main_RunStateReset reaches straight into the layers' globals. It zeroes StoryPlayMode and SpecialScenarioFlag, clears the text language and player face, and calls a few resets for the font, title and quick save. The script layer keeps more than the play mode and special scenario, though. It also keeps what the script report has told, the script pack's check, PendingCall, ReplayPhase, MessageScrollTask and StaffrollTask. None of these are put back, so a harness that runs after another can start with stale state. The top-level function also has to know every layer's internals.

I'll give the script layer its own GSL_ScriptRunStateReset, declared beside the host table that the top layer already installs. It restores the full set: PendingCall to {-1, 0}, ReplayPhase to 0, and both task handles to -1. For the report, the pack's check and the tag-limit log it calls those modules' own resets. Main_RunStateReset then calls each layer's reset in turn and sets g_frameDraw to FRAME_NOT_DRAWN, and its doc comment has to name them. A test should run a script, tear down, and check that all of these values match a fresh start.